Printing the customer cards for many marked customers runs with no feedback and cannot be stopped. Long card prints should report how far they have got and let the user cancel part-way. A cancelled print should leave no half-printed document behind and show no error message.

Today PrintCustomerCards, declared in this header, loops over every customer and ends with painter.end(), and nothing outside can see or interrupt it. I want it to take an optional callback, declared in print/PrintRun.h, which it asks before each card with how many cards are done out of the total. If the callback says stop, the job is abandoned and the function returns false with an empty reason. The empty reason is how callers tell a user's stop apart from a real failure. I'm giving the parameter a default of {} so existing callers compile unchanged. The phone book printer needs the same hook, reported per page, so the check-and-abandon step and the end-of-document handling belong in the shared list-print helpers rather than being written twice. The final end should also fill in a reason when the printer rejects the document, instead of returning a bare false.

The test should drive both printers with 40 customers. It should check that the reported counts never decrease and that the last one is 39 for cards and 30 for the phone list. It should also stop the job at the first report of 20 or more done and confirm the result is false, the error is empty and no PDF file remains. Separately, while I'm in the card drawing I'll strip lone LF line breaks from memos as well as CR LF, and test that they take no room on the printed card.